The biquad multipliers command, and probably saving designs too, writes its files into whatever the process's current directory happens to be. Users have no say in where those files end up. The program should ask which folder to write them to and remember the last folder chosen. It should also ask before it replaces files that are already there.

Right now the multipliers command writes "filter1.mul" into the current directory. The test in DesignSession gets it under control by saving QDir::currentPath, calling QDir::setCurrent on a temporary directory, triggering commandActions[8], and then restoring the old path. That is a sign of the real problem: the destination depends on hidden process state, not on anything the user picks. I'm adding an askFolder callback on Application that works like askExportPath. By default it opens QFileDialog::getExistingDirectory, starting at lastFolder_, and an empty result means the user cancelled. Before running the command, RunCommand uses it to pick the directory. It also checks FilesWritten, so that replacing existing files needs confirmation.

Because askFolder is a replaceable std::function, the tests don't need a modal dialog. They can set it to return the temporary directory. That lets the DesignSession test drop the setCurrent juggling entirely. The test should still pin down that filter1.mul appears in the chosen folder. RandomSession also needs the stub, or a save command could block on the dialog. One edge case: when FilesWritten is empty, meaning nothing is designed or the title can't name a file, I probably shouldn't ask about replacing anything.